The update settings snapshot tells users whether updates are on and when the last check ran, but not where updates come from. Users should be able to see the update source, meaning the feed's host and path, whenever an updater exists. When there is no updater, no source should appear.

Today UpdateController keeps only the version and the updater. It uses the feed in the constructor to decide whether to build an updater and then drops it. snapshot() copies the updater's flags and last check when one exists, and otherwise returns false flags and no last check. The version text is filled in either way. Nothing can report the source later, because the feed is no longer held. I'll store a copy of the UpdateFeed as a member, initialised alongside version_. Asking the updater for its URL would be the other route, but it would add to the AppUpdater interface and to every fake of it.

In snapshot(), inside the branch that has an updater, I strip the "https://" prefix from the feed URL. I cut at the first '?' or '#' so that query strings and fragments never reach the user. I dereference feed_.url without a check. I'm relying on an updater only being built for a configured https feed, and wantsUpdater probably guarantees that, but it still needs a look. The header comment has to say that the source is absent when there is no updater. The existing test should assert the host-and-path string, and ideally one with a query part too.